When a script is badly wrong, for example twenty thousand lines of a misspelled command, the runner lists every malformed line and floods stderr. It should list only the first hundred, then end with one summary line giving the total count. Nothing in the script should run, and it should still exit with code 2.

Today parseScript pushes one entry into script.errors for every line that fails, whether splitLine rejects it or a command does not parse. The error list, and so stderr, grows with the script. I plan to route every error through one small helper. It stores entries only while fewer than kMaxListedErrors are kept, and it always bumps a separate script.errorCount. Every failure site has to use this helper, not just the splitLine one, or the count goes wrong. The reporting code still needs a look: after the listed lines it should print a summary of the form "N malformed lines in all; the first 100 are listed".

The test feeds 20000 copies of "prss Open". It checks exit code 2 and exactly 100 "unknown command" messages, with line 100 present. It also checks that stderr ends with the summary giving 20000. I have not settled whether the summary should appear when the count is under the cap. The existing malformed-line test should tell me.